The UI gallery for feed cells renders every cell variant (comment, advertisement, video, local upload) on its own, each in isolation. Nothing shows how those cells behave together inside a real table view, where cells are dequeued and reused across rows of different kinds and heights. Regressions that only appear in that setting, such as stale content in a reused cell, wrong row heights, or the local-upload cell mixing with server cells, go unnoticed. I want a gallery entry that renders a mixed feed in a table and waits for its images to load before capturing.

Today the feed-cell gallery registers standalone entries: sentences, forward, local, the upload control and several user headers. Each builds one FeedCellFull (or another view) directly in a window and gives a readiness check. That covers how each variant draws, but the production path is different. The feed is a UITableView whose data source dequeues cells by reuse identifier, asks FeedCellFull::getHeight_haveHead for the row height, and then fills the cell with either fullFillWithInfo_withHead_andNavigationController or fullFillWithLocalInfo_andParentController. None of that wiring is exercised, so a bug in reuse, height calculation or the choice between the local and server identifiers has nowhere to show up in the gallery.

So I'm adding one entry, "feed-cells-table", that builds a small data source and delegate object over a Value array. It holds a local upload in progress (a dictionary with "fn", "pic" pointing at the bundled default_cover png, status 4 and upprocess 72), followed by the existing commentItem, adItem and videoItem fixtures. I reuse those helpers rather than inventing new fixtures so the table rows match what the single-cell entries already show. The local row is detected the way the real feed probably does it, by a non-nil "fn", and it picks kLocalFeedCellReuseIdentifier. All other rows use kFeedCellReuseIdentifier. The cell is made with FeedCellFull::myinit_andReuse only when dequeue returns nothing.

Another option is to push the real feed view controller with injected data. That would pull in networking and paging state, so the output would no longer be deterministic, and a minimal NSObject that implements UITableViewDataSource and UITableViewDelegate keeps the gallery self-contained. The object has to outlive the setup closure, because the table probably holds its data source and delegate weakly. The readiness closure also needs to see it. So both closures capture a shared_ptr holding a Ref, and I pass the feed to UIGallery::keep. The navigation controller comes from navigationFor(window) and is stored weakly to avoid a cycle. I also need to include UITableView.h and NSIndexPath.h.

Readiness is the tricky part. The table creates cells lazily during layout, so I record every cell I create in a `made` vector and check those. A cell is ready when imagesArrived holds for it and, if its ad view (adMain) is not hidden, the ad body button has a background image for the normal state. The check returns true early if setup has not run yet, so it does not block. It returns false while `made` is empty, because an empty table must not count as ready. Reused cells are not appended twice, which is fine: the same object is already being checked.

Edge cases: the "fn" path does not exist on purpose. The local cell has to draw from "pic" and the progress values, not from the file. The 480-point-tall window may not fit every row. Only cells the table actually creates are checked, and that matches what the snapshot captures. Separators are turned off and the background is set to clear so the capture shows only the cells.

The snapshot this produces should pin down the row heights from getHeight_haveHead with the head shown, the upload progress on the local row, and the loaded ad image, in that order. If a later change breaks the mapping from item to identifier, or breaks how a reused cell gets filled again, the snapshot will differ. The entry is registered right after localEntry in registerFeedCellGalleryEntries.